The main-window tests read raw console fields such as `Para_Slot` to check which slot's parameters are shown. They also include the polling cycle from the console layer. Line state is being moved into a core layer, where the serial line owns the port, the timers and its read state. These tests should follow that move. They should check the same behaviour through the line's own view.

Today the main-window test includes "console/polling_cycle.h" and asserts directly on `console.Para_Slot`. It checks that the first start leaves it at 16. It also checks that a right click on a bound slot leaves it at 16, while a left click picks slot 3. The other tests that change alongside this one show the new shape. The port and the timers are attached through `console.line.attach`. The slot is set through `showParametersOf`. The read state is read back through `Read_State()`. The polling cycle lives under "core/". Those tests no longer hand it the port and timer. So in this file I only repoint the include to "core/polling_cycle.h" and read the slot through `console.line.Para_Slot()`.

The values the tests expect do not change. They are still 16 after start-up, 16 after the right click and 3 after the left click. Only the way the tests read the state moves. The beep count, the empty message list and the timer checks on `Timer_Read` and `Timer_Write` stay as they are. The window still exposes those timers, and I don't touch how the fixture wires them here. If the fixture in this file sets the port or timers on the console directly, it probably needs the same `attach` call as the other fixtures. I still need to check the rest of the file for that.